The transient-shaping engine lives directly on the VUNO plugin class, and tests reach straight into its private fields. The engine state should be separable from the plugin. The tests should still be able to read and set that state without relying on the plugin's layout, so they keep passing as the engine is restructured.

Today the parameter hook, block processing and reset are all VUNO member functions. mEngaged, mOversample, mOutputGain, the range maps, follower states and filters are plugin fields. The test helpers read and write them directly, for example plugin.mEngaged and plugin.mAttackMap.mOutput. I'm moving the engine into its own VUNOEngine class. Once I do, every direct member access in the tests breaks or couples them to wherever the engine sits inside the plugin.

Rather than adding public getters on VUNO for each field, I'll route test access through one vuno_test::Inspect(plugin) accessor in a test-only header. It hands back the engine state for both const and mutable plugins. That keeps the plugin's interface clean and gives the tests one seam to update. This file's sanity check needs only mechanical substitution for the engaged, oversample and output-gain reads. The same goes for the harness's scramble and follows-parameters helpers and the engine tests. The assertions themselves stay unchanged, so they keep pinning the same behaviour across the move.